A stereo unit's guard only checks its output block. When a NaN or infinity arrives in the input while the unit's gains let nothing out, the value can settle in the unit's lines or filters and emerge later. I want a non-finite input block to silence the unit and reset it at once, whatever the gains are, so nothing poisoned lingers.

Right now Run calls ProcessStereo, sums the magnitudes of both output channels over RateInfo->MsLength samples, and returns unless that sum exceeds kUnitOutputCeiling or is not finite. A NaN makes the comparison false. The assumption is that a non-finite input always shows up in the output through the dry path, or through the wet path once it leaves the lines. That assumption fails in several cases. Dry and wet gains of zero let nothing out. A loop can map the value to silence on its way in. A shift line can still be playing older samples. In each case the value sits in the state and comes out later.

So I sum the input magnitudes before ProcessStereo, because it writes in place. A second comparison would work, but I would rather fold the input in as 0.0 * input. That term is 0 for a finite sum and NaN otherwise. One comparison then judges both blocks, and a finite input leaves the output sum exactly unchanged, so nothing shifts at the ceiling. The header comment on Run should say the guard now fires when the block came in or goes out non-finite. A test should poison one block while dry and gain are zero, then compare against a twin reset at that block.